The split-K decode projection for the Q3_K and Q5_K k-quant formats waits on its weight and scale loads every trip, because each unit's loads are issued only when that unit is decoded. I want those two formats to fetch a unit's data one trip earlier so the loads overlap the previous decode. The results must stay identical to the reference. That includes split-K slices that begin in the second half of a 256-column super-block and slices that hold only one unit. Those cases are easy to get wrong and no test covers them today.

Today the decode core loads a k-quant block's meta row at the top of the block's first trip. Each unit's chunks are loaded and decoded in the same trip, and the group's activations are loaded after its weights are decoded. For Q3_K and Q5_K I am moving the fetch of the next unit's chunks and scales to the top of a trip, ahead of its decode (run_ahead), so the memory round trip hides behind the current unit's arithmetic. For these formats, part_group only unpacks scales that are already loaded, so I am splitting out part_values, which takes the part's own a and b. The run-ahead path can then pass scales that were fetched early instead of reading them from a group struct.

The danger is in where those early scales come from. A unit's scale bytes and super-block scales are taken from the half of the 256-column block the unit lies in. Nothing tied to "the first trip of a block" can be assumed once a split-K slice starts mid-block. With K 6144 split 16 ways, each slice is 384 columns, three 128-column units, so every other slice starts 128 columns into a block. With K 4096 split 32 ways, each slice is a single 128-column unit, so there is nothing to run ahead of, and the prefetch for the first unit must be its own. That single-unit case also reaches share with one chunk, which both halves load from the same address. That chunk has to be the lane's own, not a shuffle across halves, so share needs an explicit Count == 1 path.

A smaller issue in part_bytes: for the one-bit high plane, folding a shift greater than 3 into the 0x00204081 spread constant would no longer fit the 24-bit multiply. For w0 > 3 I am routing the product through opaque, so the shift stays separate.

The test I want is a helper, check_slices. It runs proj_decode_splitk_kernel directly for a chosen K, slice count and row-block size S, with N of 128. It then runs splitk_reduce_kernel over the float workspace and compares against the reference, with tolerance scaled by magnitude. I fill the output with 0xff first, so any element left unwritten shows up. M is 19: at S 16 that gives two row blocks with a partial second, and at S 32 it gives one partial block. Both formats get both depths, with the 384-column slices and the one-unit slices, and a fixed seed per format keeps failures reproducible.

I am not covering the other k-quant formats here, since they keep the old load order and the existing suites already exercise them. The doc comment on DecodeCore also needs a sentence saying that Q3_K and Q5_K issue the next unit's chunks and scales at the top of a trip.